When a realtime report is asked for a range with hours in it, such as 22:00 one day to 02:00 the next, the report is built from stored days that only hold whole-day tables. The header then names a span its figures do not match. The report should cover the whole days holding the range, its header should say so, and the user should be told on stderr.

Today RealtimeReport takes from and to from RealtimeRange and uses them as given. The per-day store cannot split a day's tables into hours, so a range like 2026-03-15 22:00 to 2026-03-16 02:00 probably pulls in whole days while the header names only the hours. I will widen the range right after RealtimeRange returns. The start rounds down to its day's midnight. The end rounds up to 23:59:59 of its day, except that an end falling exactly on midnight (and after the start) counts as the end of the day before, so a range ending at midnight does not take in an extra day. I do the end arithmetic in 64 bits and clamp below 0xFFFFFFFF so a range near the top of uint32 cannot wrap. When the range is already whole days, nothing is printed. Otherwise one stderr line gives the widened span through FormatStamp. Rejecting hour ranges would also be honest, but it breaks existing callers. Widening keeps the command useful.

The test runs realtime over the two plain days and expects no stderr. It then runs two hour ranges, one of them ending at 23:59:30. Each must print "the report covers 2026-03-15 00:00:00 .. 2026-03-16 23:59:59" and produce an index.txt identical to the plain-day run once the timing and generation lines are dropped. The comparison includes the header, which is what proves the widening.